The sphere test builds its vertices with `M_PI`, which is not standard C++. Some C libraries and compilers do not provide it unless a special macro is set, so the test fails to build there. It should compile on any conforming C++20 toolchain without platform-specific defines.

`make_sphere` computes `theta` and `phi` from `M_PI`. That macro is a POSIX extension that `<cmath>` is not required to provide. Some environments, for example MSVC without `_USE_MATH_DEFINES`, leave it undefined, and the file then does not compile. The recording renderer is being made to print NaN and infinity the same way on every C library, so it makes sense to remove this other platform dependency from the tests too. I use `std::numbers::pi` from `<numbers>`. It is a `double` constant with the value `M_PI` normally has, so the generated vertices should stay exactly the same.

I do not define `M_PI` myself or add a local constant, because the standard constant needs no preprocessor guard. The arithmetic stays as it is: `double` times `int` over `int`, plus the `0.1` offset, then the `float` casts. The expected recordings for the sphere should therefore not change. A clean build on a library without `M_PI` is enough to pin this down. It is probably worth checking other tests for the same macro.